Reading a value whose text nests pairs inside the first component of pairs, such as "((((1,2),3),4),5)", takes time that grows exponentially with the depth of nesting. At each opening parenthesis the reader tries both "this parenthesis belongs to the pair" and "this parenthesis wraps the value", and both paths go on to re-read the same text after it. Moderately deep but legal input therefore becomes unusably slow. Reading should give exactly the same parses as today, including near the nesting limit and when a reader throws, but in time that no longer explodes with depth.

Today withParens returns nothing once nesting reaches maxNesting. Otherwise it raises the nesting level, runs body on s, and also tries reading the same body inside a pair of parentheses, where the precedence starts again at 0. Nothing it computes is kept. A pair reader reaching a '(' at the front of its first component therefore reads the text after it once as its own bracket and once as a wrapping bracket. Each of those meets the next '(' and splits again, so the same sub-reads happen over and over and the work doubles per level.

My fix is to memoise the results of withParens, but only where a reuse is guaranteed to give the same answer. A key has to name the reader, the position and length of s, the precedence d, and the current nesting depth. The depth is part of the key because maxNesting cuts a parse off depending on depth, so the same text read at two depths can yield different parses. A parse read one level deeper than another must not borrow its result. For "the reader" I want a distinct address per (T, Body) pair, which is a non-const inline variable template, so the linker never merges two of them. Two different lambdas for the same T must not share entries, because one reader can legitimately return 1 and another 2 from the same text.

Only stateless bodies can be identified by type alone. A lambda that captures something reads differently depending on what it captured. So I memoise only when Body is empty and T is copy-constructible, and only when the text, after skipping space, starts with '(', which is where the duplication happens. The list reader currently passes a capturing lambda, so it would never qualify. I want to turn it into a small functor that holds readElem by value when readElem is itself empty and copyable, and by reference otherwise. Then a list of stateless elements is stateless too and is memoised like anything else.

Some edge cases matter. The table must be scoped. The outermost memoised read owns it through an RAII scope that clears the entries and deactivates the table on return or on an exception, so a throwing reader leaves no stale state for the next call. It also has to be thread_local. A reader may build its own temporary string and call into another reader. That storage could later be reused with different contents at the same address, so I only memoise substrings that lie inside the text the scope began with. That check uses std::less, because comparing unrelated pointers with plain < is not well defined.

Copying every parse into a map would slow down the common case where text is read only once, for example a list inside parentheses. So the first request only records the key, and the parses are stored only when the key is asked for a second time. Entries have to stay put while the recursion holds references to them; unordered_map guarantees that until the table is cleared, which happens only when the scope ends. Each entry stores type-erased parses with a matching deleter.

Tests should check several things. Deeply left-nested pairs must read quickly and correctly. An ambiguous reader must still return every parse in the same order. Two different bodies of one type at the same place must both contribute. The same pair reader reached at different depths near the nesting bound must give the depth-correct results, including through extra nesting levels such as angle brackets. A reader that throws mid-parse must leave later reads unaffected.